A tuning run records the requested channel as the remembered one before it sends any key, so a run that fails or is killed partway leaves a wrong remembered channel. A signal ends the run without a report or a signal-based exit status, and a failed run holds the port longer than it needs to. The remembered channel should always be the last one the box actually received.

Today StartUpGroup reads the remembered "Channel", then writes commandLine_ over it before it opens MSComm1. The store changes before any frame goes out. If the run fails, or a signal stops it in the middle of a digit sequence, the next run starts from a channel the box never reached and may step the wrong way. I'll move the real store into a FinishTune step. The Timer4 path and the neighbour path in Decide call it after their last key, where they now call EndProgram(0). A failed write there goes to Unhandled. StartUpGroup still writes early, but for a tuning run it writes the remembered text back. That checks the store will accept the later write without changing it. Without a channel to tune it writes commandLine_ as before.

For signals I'll add EndOnSignal(signo). It does nothing if the run has already ended or signo is not positive, and otherwise ends with 128 + signo. It stores nothing. I'll count successful writes in keysSent_. When Timer4 is active and some keys have gone out, it prints the signal, the key count and the target, and warns the box may be between channels. When Unhandled hits a tuning run, it closes the port and emits sendingOver so the next queued run can go sooner. Tests should check three things. A mid-sequence kill leaves the remembered channel untouched and exits with 128 + signo. A successful tune stores the channel. A failed store is reported as an unhandled failure.